Several types in the watcher code start with a lowercase letter, while its other types, such as WatchRun, WatcherTraits and WatchClient, are PascalCase. The mismatch shows in the shared watcher header: the record of a watcher's paths, the result of starting a watcher and the guard that clears state on exit are all lowercase. It also shows in the Claude and Codex watcher headers, in the processor-table aliases, the poll-count struct and the degrade tracker. Type names should follow one convention so that types read apart from functions and the code is easier to scan. Behaviour must not change.

In the shared header, watcherPaths is a plain struct holding a name plus function pointers for the state, progress and log paths. The record helpers (loadProgress, saveProgress, loadState, saveState, clearState, isRunning) all take it by const reference. beginWatcher returns a Result of watcherStart, and watcherStateGuard is a non-copyable RAII class whose destructor calls clearState. All of these are types, yet they share the lowercase style used by functions. Elsewhere, types such as WatchRun and WatcherTraits are already capitalised, so the lowercase ones probably come from an older convention. My fix is to rename them to WatcherPaths, WatcherStart and WatcherStateGuard. I am renaming rather than adding aliases because transitional aliases would leave both spellings in use, and the inconsistency is the very thing I want gone.

The rename spreads beyond this header. The definitions file implementing the helpers and beginWatcher needs its signatures updated, including the WatcherStart construction at the end. runWatcher declares a WatcherStart and a WatcherStateGuard, and the paths pointer in WatcherTraits changes type. The Claude and Codex headers declare their extern path constants with this type, and the Codex source defines one. While I am in those headers, I will also fix the types local to them: codexProcessorTable, claudeProcessorTable, claudePollCounts and claudeDegradeTracker. Renaming the processor tables touches processorFor, pollCodexRollouts and runCodexWatcher, and probably the matching Claude source. The Claude source and any tests still need a search for old spellings.

I am leaving claudeWatcherState, claudeWatchProgress and the processor classes alone for now, because they reach into more files. Nothing here affects layout, initialisation or the guard's lifetime, so behaviour is unchanged. The check is simply that everything compiles and the existing watcher tests still pass. No new test is needed, beyond making sure no old names remain.